The deformation transfer solves its x, y and z systems one right-hand side at a time against the same factorisation. Now that the sparse solver is multithreaded, the three coordinates should be solved together in one request, so the solve stage does not repeat its work per coordinate.

In transferTransform, the three right-hand sides are kept in a C array of Eigen::VectorXf. After solver.compute(A), a loop calls solver.solve once per column. The shared SparseLdlt now factorises supernodally on the task pool, and its factorisation is meant to serve any number of right-hand sides. Three separate calls probably traverse the factor three times and hand the pool three small jobs instead of one. I will give the solver all three columns at once through its vector-taking solve, which returns the solutions as a std::vector. That means storing rhs as a std::vector of three zeroed vectors. Indexing rhs[c] and d[c] keeps the same meaning, so the rest of the function is untouched. I also make d const, since nothing writes to it afterwards.

The same pattern sits in regularizeMesh and transformTemplateToTargetFast, so I change those the same way to keep callers consistent. A test should pin down that the batched solve gives the same vectors as three single solves, to float rounding. It should also check that a non-finite result in any one column still fails the solve's check, and that the whole fit still matches when run with the simplicial reference method.